The host-process test in which a WaveRT speaker streams beside a standard one, sample for sample, is flaky on busy machines. The WaveRT speaker's position moves in bursts, so a stall can look like clock drift, and then the second speaker gets resampled. The test should pass reliably.

The test retypes the microphone as wavert-capture, writes the kssim.ini description, and sets RequestsInFlight=8 with a 0.10 output latency so the WaveRT buffer does not run dry. After that it expects the two speakers to match exactly. Both speakers share one clock, so no real drift exists. But the WaveRT position register advances in bursts. On the real-time clock, a machine that is held up can make the lag between the speakers move by a few frames. Drift steering can read that move as drift and start resampling the follower, and then the output is no longer sample for sample.

I am tightening the engage check in the steering code. A lag move must now roughly match what the measured rate would produce over the time since the baseline. That rules out most false engagements, but a bad stall can still produce a plausible-looking move. This test is about WaveRT streaming, not steering, so I am also adding DriftCompensation=0 to its settings. With that, the exact-equality assertion depends only on the data path. The comment should explain why the setting is there.